In full screen the handheld is always drawn at its designed 542 × 359 size, which looks tiny on large monitors, and the bundled Config.ini gives players no hint that this can be changed. The shipped configuration should keep the designed size by default, but it should explain in a comment how to enlarge the device, either by a factor or to fit the screen.

The generator's configIni() writes the [Fullscreen] section of the bundled Config.ini. That section holds the backdrop, colour, offset and logo keys and never mentions scaling. The loader is gaining a Scale key for full screen only: a factor from 1 to 8, or "fit" for 90 % of the screen. I don't want to turn it on by default, because players who are used to the designed size should keep it. So the key goes in as a commented-out example, "; Scale=2.5" together with "Scale=fit", placed at the top of [Fullscreen]. Because writeSkin now also runs at higher art scales, Config.ini should be written only when artScale() is 1, so that the 2× pass does not overwrite it.

The test in this file should pin the shipped file down in two ways. Parsed through IniFile, [Fullscreen] must have no Scale value, so the comment is not read as a key. In the raw text, "; Scale=2.5" must appear after "[Fullscreen]" and before "[VideoMode]", and "Scale=fit" must be mentioned there as well. I'll add it beside the other bundled-skin tests, which means pulling in fstream, iterator and ini_file.h.